The new Club Gaps view, which charts where the bag leaves gaps or overlaps between clubs, can only be opened from the main window today. While editing distances in Setup, a user has to close Setup to check the effect. Ctrl+G should also open Club Gaps from inside Setup. It should show the table as Setup currently leaves it, so the user can adjust and recheck without leaving.

At present CSetupDlg handles its Edit button and the two player-type radio buttons, which refresh the club list. It has no keyboard shortcuts of its own. The main dialog gets Ctrl+G through its context menu, which is registered with keys, but that table only works while the main window has focus. Setup is modal, so the key never reaches it. I'll give Setup its own small accelerator table, IDR_SETUP_KEYS, holding just Ctrl+G mapped to ID_CLUB_GAPS, and register it alongside the others. OnInitDialog loads it with LoadAccelTable, next to the existing font setup. A menu in Setup would be more than one command needs, and reusing IDR_MAINFRAME's menu would bring in Yardage Card and About, which don't belong there.

The handler mirrors the main dialog's: ON_COMMAND(ID_CLUB_GAPS) in the message map and a modal CClubGapsDlg. Club Gaps probably reads theApp.m_clubs directly, so edits made through Edit Club already appear without passing anything in. It is worth checking that the gaps dialog doesn't cache clubs or player type from an earlier open. A test should pin down that Ctrl+G in Setup opens Club Gaps, and that a distance changed just before is reflected in the chart and summary. The header also needs the OnClubGaps declaration.